The class-building code, and the headers that define the instance layout and class spec, do not match the project's clang-format style. The PyMemberDef table in build_class, the Instance struct, and the ClassSpec initializer need reformatting so the formatter check passes, with no change in behaviour.

In build_class, when spec.dict_offset is non-zero, the code allocates a two-entry PyMemberDef table. The first entry declares "__dictoffset__" as a READONLY T_PYSSIZET member. The second entry is the null sentinel. The code then pushes the table as Py_tp_members, and the type keeps a pointer to it for the life of the process. The logic is correct. The problem is layout: the formatter wants the new-expression split after the assignment, with the braces aligned under it.

I am only adopting the formatter's output, with no rewriting. The entries, the heap allocation, and the comment all stay as they are. Elsewhere the same pass reflows the ClassSpec brace initializer and the trailing comments on its fields. It also joins PyObject_HEAD with the dict field onto one line, probably because the macro hides its own semicolon from the formatter. That join reads oddly, but the struct layout stays the same. Nothing should change in behaviour, so the existing tests of attribute __dict__ support on open classes are enough. A formatting check in CI should then pass.